In a memo window, Esc pressed together with Shift, Ctrl or both can close windows it should not. Ctrl+Esc can even become "close every window but the main one", so a draft typed in another memo window is lost. Esc on a button and Esc in the text box should follow one rule, and only a plain Esc should act. Separately, saving or deleting refreshes the main calendar, and that can raise a message box. If the memo window is closed while that box is up, the code carries on with an object that is already gone. Both need to stop.

Today the text box subclass in TextProc handles Esc itself only when no modifier is down. Any other Esc falls through to the dialog machinery. The multi-line edit then reports it as IDCANCEL, and HandleMessage answers IDCANCEL by calling Command2_Click whenever the text still equals strFirstText. Command2_Click goes through Form_Unload, which sees Ctrl held and posts kCmdCloseAllButMain to the main window. So Ctrl+Esc ends up closing every memo window, typed or not.

I want every Esc to stay in the text box, whatever the modifiers. IDCANCEL should stop doing its own check. Instead it will call Text1_KeyDown with VK_ESCAPE and the current ShiftState(), so the text box and the buttons share one rule. I need to confirm that Text1_KeyDown ignores Esc when a modifier is down. Otherwise routing everything there only moves the problem.

The second problem is lifetime. OnDestroyed ends with delete this. Command1_Click and Command3_Click call main->UpdateCalender(), and the grid may put up a message box there. Its modal loop can process a close of this memo window, so the lines after it touch freed memory. In Command1_Click those are strFirstText, SetFocus and the text selection. In Command3_Click it is DestroyWindow. Checking hwnd alone is not enough once the object is freed. So the window layer now holds destroyed self-owning windows and frees them after each dispatched message, in FreeClosedWindows. That lets me drop the delete from OnDestroyed, add a Closed() check after UpdateCalender in both handlers, and return or skip DestroyWindow when the window is gone. Form3::Unload needs the same guard around its store message. Form2 still has to clear Module1::todayMemo in OnDestroyed. The bare fBulkClose flag becomes BulkClosing() with a scoped BulkClose, so an early return cannot leave it set.

The test should open two memo windows, one saved and one holding the unsaved text "draft". With the main window procedure installed, so that Ctrl-close really reaches close-all-but-main, it sends Shift, Ctrl, Ctrl+Shift and Alt with Esc. Each goes once to the saved window's text box, and the Shift and Ctrl cases also go to a button. It then pumps messages and asserts that both windows remain and the draft is untouched. Tests that set fBulkClose by hand move to the scoped guard.